The vendor lottery page at /restaurant/lottery and the /create_lottary page still display only the generic placeholder. Vendors cannot see their lotteries or create a new one. Both routes should open the real lottery list and lottery creation screens, in the same frames they use today, so that the lottery feature can be reached through normal navigation.

In RouteManager::routes(), the vendor child route /restaurant/lottery is built with placeholder("/restaurant/lottery"). The top-level /create_lottary goes through the local `plain` helper, and that helper always produces a placeholder. The lottery list and creation screens exist under presentation/screens/lottery, so I include their headers. I give /restaurant/lottery screen<ScreenLottaries>() and keep it under the restaurant template. For /create_lottary I push a RouteSpec::page with screen<ScreenCreateLottary>() straight onto mainRoutes, the same way /not-registered is registered. I don't extend `plain`, because its whole purpose is to produce placeholders and the remaining entries (/settings, /payout) should keep using it. Paths and route names stay as they are, including the "createLottary" spelling, so existing navigation still works.

Both screens probably need a RepoLottary from the widget provider tree, so any test that builds a RouterView over these routes has to provide one. Otherwise constructing the screens would fail. The routing test should check that /restaurant/lottery resolves to orvane::ScreenLottaries inside the restaurant frame and that /create_lottary resolves to orvane::ScreenCreateLottary inside the main frame. Those two paths come out of the placeholder lists. The test view is then given a fake lottery repository through a parent window.